The golden-frame test reads tests/golden/scenarios.json again for every GL driver in the matrix. It also keeps each run's settings in two nested records, and only stitches the capture tool's command line together inside the test body, from size, keys, shots and an options tail. Please restructure this so the file is read once and each run's capture options are built once, when the parameter list is made. The test body should just hand those options to the capture. Test names and what each test checks must stay the same.

Right now `scenarios()` parses scenarios.json and returns one `Scenario` per run. Each holds the size, the key timeline, the shots as FRAME:NAME text, an options tail that is either empty or " --single-sample", and the shot names. `driverMatrix()` walks `kDrivers` and calls `scenarios()` inside that loop, so the JSON is opened and parsed once per driver. It keeps a pair only if the driver has no `onlyScenario` or the run's first shot name matches it. The test body then builds the command line: "--size", an optional " --keys" when keys is non-empty, " --shots", then the tail. That leaves the parameter type split across `Scenario` and `DrawnScenario`, with the command-line format living away from the parsing code.

I want the options string built right where each run is read from the JSON. Only the capture options and the names are used once the string exists, so the separate size, keys and shots fields can go. One flat record can hold the driver, the options string and the names. Flattening also lets the structured binding in the test destructure it directly, and `PrintTo` and the name generator become simpler.

I will invert the loops: iterate the runs once, then the drivers for each run, applying the same `onlyScenario` filter on `names[0]`. That parses the file once and lists every driver for a run together. The obvious alternative is to keep the driver-outer loop and hoist a single `scenarios()` call out of it. But that keeps both structs and still rebuilds the command line per test. The generated test names come from the driver name and first shot name, so they don't change. Only the order of the list changes, which gtest doesn't care about.

The flag order shifts to "--size … --shots …", with " --keys …" after it when present and " --single-sample" last. Before, keys came ahead of shots. This is fine if the capture tool parses flags by name, which it very probably does, but I should confirm that in its argument handling before relying on it. An empty key array must still leave out the --keys flag. I'll test `run["keys"].empty()` rather than an empty joined string. For an empty array both give the same result, since `joined` of no events is "". `singleSample` still defaults to false through `value`. The `joined` lambda moves with the parsing and stays the same. It still assumes integer frames and string fields, and it throws on bad JSON just as before.

`PrintTo` now takes the new type and prints "first name on driver" as before. The instantiation's name lambda reads `info.param.names[0]` in place of going through the nested scenario. Nothing outside this test should refer to `Scenario`, `DrawnScenario`, `scenarios()` or `driverMatrix()`, but a quick search is worth doing before I delete them. The capture directory name "golden-<driver>-<first shot>" and the per-shot comparison thresholds stay as they are.

To check the result, the suite should list the same set of parameterized test names as before. softpipe should still appear only for "path-single-sampled". Each capture should receive the same flags as before: keys when present, --single-sample where set. A run with no keys should still pass, which shows the optional flag is left out correctly. Running the whole golden suite under each driver and getting the same pass/fail picture as before the restructure is the real confirmation.